Mouse hit testing finds nothing today: the base hit test only asks the children, from the last one, and no element ever answers for itself, so asking a screen at a point returns nothing even when a text or sprite lies there. Sprites, rectangular elements and texts should answer. Sprites should be pixel-accurate, honouring the margin and alpha threshold arguments, the scale, rotation and anchors. A sprite without a picture should pass the question on. Without this, scripts cannot tell what the mouse is over.

Right now `TZorElement::HitTest` walks the children from the last and stops where visibility rules say so, but never returns the element itself. The existing test even pins that: the screen's hit test at 10,10 comes back null. I'll override `HitTest` on the image, on the Width/Height elements in this header, on text, and on the Width/Height classes and the embedded screen in the neighbouring headers. The box ones can compare the point against their rectangle. The image needs more.

A sprite is drawn scaled, rotated and placed by its horizontal and vertical anchors. So its test must reproduce that geometry. I'll gather the inputs (picture, rounded position, scale and angle in thousandths, margin, threshold, anchors) into a small struct and a free hit function, so the geometry lives in one place and can probably be reused. A point in the margin band around the box hits. Inside, frame 0's pixel must be more opaque than the threshold, and a picture without alpha hits anywhere in the box. With no picture there is nothing to test, so the image passes the question on. Children go first and are measured from the sprite's unrotated top-left. That means `AbsX`/`AbsY` on the image must return the anchor-adjusted position, not the raw one.

The base test changes meaning. With images lacking pictures passing the question on, the screen's hit test at 10,10 should now land on the text. I also want tests for:
- a rotated, scaled sprite;
- the margin band;
- a transparent pixel under the threshold missing;
- an alpha-less picture hitting anywhere.